After a commit on a table that stays open, the items deleted before it are purged, but their slots cannot be reused. New items keep growing the dimension, and a full dimension refuses every new item even though slots were just freed. A commit should leave freed slots ready for the next added items, the same way reopening the table does.

GOrbis_SaveTable looks at each dimension's deletedCount, folds them into one flag, and calls GOrbis_PurgeDeletedItems when any dimension has deletions. The purge frees the slots and resets deletedCount. However, the per-item flags that item allocation reads are never brought up to date here. That is harmless on close, but on a commit the context stays live. The stale flags still mark the slots as taken, so an add skips them, and in a full dimension it fails.

I will remember which dimensions had deletions before the purge, in a fixed-size array bounded by ORBIS_MAX_DIMENSIONS. After a successful purge I will call GOrbis_RebuildItemFlags for only those dimensions. This avoids rebuilding every dimension on every save. The snapshot has to be taken before the purge, because the purge probably zeroes deletedCount, and after that the touched dimensions can no longer be identified. A test should commit, delete the item in slot 1, and commit again. It should then check that deletedCount and itemFlags[1] are 0, that the next add lands in slot 1, and that a later add grows the dimension as before.